On LXQt, Cinnamon and MATE the clock picture does not end up on the desktop properly. Today an LXQt session under openbox gets a desktop window, which pcmanfm-qt draws its own desktop over, so the window stays hidden. LXQt under Wayland gets no working surface at all. Cinnamon and MATE fall back to a desktop window or the root pixmap, chosen by their window manager, instead of using their own wallpaper settings. I want each of these desktops to show the picture through its own wallpaper mechanism. I also want users to be able to pick them by name, as "lxqt", "cinnamon" and "mate", in ORBICLOCK_DESKTOP or in the `[Desktop] Backend` setting.

The choice today has only four kinds. In XDG_CURRENT_DESKTOP it recognises GNOME-based entries and XFCE. Everything else falls through to the X11 window-manager name: stacking managers such as Openbox and Mutter give a desktop window, and other managers give the root pixmap. That works until a desktop manager paints over us. pcmanfm-qt does that in LXQt, so "LXQt on Openbox" picking the window is simply wrong. Cinnamon and MATE have wallpaper settings that we should write to directly: Cinnamon uses picture-uri under org.cinnamon.desktop.background, and MATE uses picture-filename under org.mate.background.

I'll add three enum values, Lxqt, Cinnamon and Mate, each with a lower-case name. The names list in the header comment and the valid-names list in error messages must grow to match. desktopOfSession should match "lxqt", "x-cinnamon" or "cinnamon", and "mate", so that the session name wins over the window manager. This has to hold for LXQt on any display server, including Wayland. The surface factory needs matching tool surfaces. LXQt's surface needs pcmanfm-qt's settings files, which probably sit in $XDG_CONFIG_HOME beside our state folder.

The tests should pin down several cases: LXQt on Openbox and LXQt on Wayland both give lxqt; X-Cinnamon and plain "cinnamon" both give cinnamon; MATE gives mate; and a Backend=Mate setting overrides a GNOME session. A bare Muffin with no Cinnamon session must still get the desktop window. The refusal message has to list the new names.